When keying by RTS/DTR, closing the serial port is supposed to leave the lines where they are if that was asked for. Today the lines still drop when the port closes. With our wiring, that dropped level is the keyed level, so closing can key the transmitter.

Failed line and byte writes also give no reason. Setting RTS and DTR at open can fail without anyone being told. The device name in the log is not the path the operator opened.

Each failure should carry what the system said, and the log should show the real device.

Today `KeepLinesOnClose` clears HUPCL on the port's descriptor with tcgetattr/tcsetattr. The destructor then just calls `m_Port->close()`. The trouble is that QSerialPort writes back the terminal settings it found at open just before it closes, HUPCL included, and it has no option to skip that. So the flag I cleared is set again, and the last close of the UART drops RTS and DTR. With this wiring that level keys the rig, so "keep the lines" actually turns into a key-up at shutdown. I also can't keep HUPCL clear by clearing it again later, because Qt's restore runs inside `close()` itself.

My fix is to leave Qt's close alone but redirect where it lands. When keeping is asked for and the port is open, I duplicate the real descriptor with F_DUPFD_CLOEXEC and open /dev/null. Then I dup2 /dev/null onto the original descriptor number and let `m_Port->close()` run, so its restore and close hit /dev/null. Afterwards I clear HUPCL on the duplicate for certain and issue TIOCNXCL, because Qt's release of the exclusive open also went to /dev/null. The duplicate is then the last reference and closes with HUPCL clear.

I prefer this to closing the descriptor myself and skipping `close()`. That would leave Qt believing the port is open, and a later close could hit a reused descriptor number. If the dup, the open or the dup2 fails, I fall back to a plain close and accept the drop, since a half-done redirect would be worse. To know at close time whether keeping was asked, `KeepLinesOnClose` now records the choice in a member. The termios toggling becomes a static helper so it can work on any descriptor.

Next, the return values. `SetRts`, `SetDtr`, `WriteByte` and `KeepLinesOnClose` change from bool to `WriteResult` across the `SerialLines` interface, so every failure carries a reason. QSerialPort errors stay set until cleared. A result helper therefore reads `errorString()` and then calls `clearError()`, so an old error never shows up as the reason for a later failure. `WriteByte` needs one special case: when `waitForBytesWritten(1000)` fails while the error is still NoError, it was a timeout, and I say "not written within a second" instead of reporting an empty error string. Termios failures use the errno-based result.

`Device()` currently returns `portName()`, which may not match the path the caller passed, so I store the device string given to `OpenSerialPort` and return that. At open, failures to set RTS and DTR are now caught and reported through a new `warning` field on `SerialOpen`, which also clears the error. The open itself still succeeds, because the port is usable and the caller can decide what to do. The fake lines, `HarkelBoard` and the other callers have to follow the new return type, and the fake gets a counter that injects failures.

For tests, the fake should show that callers report the failure reason they receive and stop cleanly after a failed write. The close path in this class is hard to exercise without a real UART. A pseudo-terminal might at least confirm that the descriptor number is still valid after close and that HUPCL stays clear on the real port. Whether that holds on a pty still needs a look.